The distortion stage is too expensive. Every type runs at four times the sample rate through a long interpolation and decimation filter, even soft clip and fold at gentle drive, where the added partials barely reach the top of the band. The soft clip curve also needs a logarithm on every oversampled sample. I want soft clip and fold to cost less when they are driven lightly or moderately, while aliasing stays at least 50 dB under the fundamental. The wet signal must still line up with the dry one, and SIMD and scalar builds must give identical output.

Today `Oversampled` is one template with the factor fixed at `DistState::kFactor` = 4 and a 97-tap Kaiser-windowed sinc cut off at 19.5 kHz. For each input frame it interpolates four phases from `up[p][j]`, runs the curve with first-order antiderivative antialiasing on each phase, and then decimates with a plain 97-tap dot product per output. Soft clip, hard clip, fold and crush all go through it. `SoftCurve::F` evaluates a logarithm below |w| = 3, so the soft clip, the stage I expect to be used most, also pays for a log on every phase.

Not every curve needs that. Hard clip and crush have corners, so their partials fall off slowly, and they stay at 4x. Soft clip and fold are smooth. At low drive, antiderivative antialiasing alone keeps them within the band, and at moderate soft-clip drive twice the rate is enough. I make `Fir` a template on the factor, with 2 × 12 × factor + 1 taps, so each filter is 12 × factor taps a side at its own rate, 12 frames at the sample rate. The latency then comes out the same at 2x and 4x, and the dry delay does not depend on the factor. For the sample-rate case I add a plain ADAA loop, `AtRate`, and call `ToneAndMix` with 0, which probably means the dry signal takes no extra delay. I still need to check that against `ToneAndMix`.

The factor cannot change mid-note. The 2x and 4x filters keep different histories in `s.up` and `s.down`, and switching would splice unrelated state. So `DistState` gets `factor`, which is zero until the first block picks a factor from the drive. Soft clip takes 1x up to a drive of 4, 2x up to 8, and 4x beyond that. Fold takes 1x up to 2.5 and 2x beyond it. `Clear` zeroes the field, so each note chooses again. `s.down` is now sized by the padded 4x span, so it is large enough for the 2x filter as well.

I also swap the soft curve for a cubic: 1.5w − 0.5w³ clamped at ±1, with antiderivative w²(0.75 − 0.125w²) inside and |w| − 0.375 outside. The two pieces meet at |w| = 1. The curve is flat there with zero slope, so the knee stays smooth, and it costs no transcendental. It is a different sound from the old curve, which I accept because it is smoother. It may also be the reason the cheaper factors are enough.

For speed I change the filter layouts. Interpolation taps become `up[j][p]`, so at 4x one SSE load covers all phases for an input sample. Decimation taps are stored reversed, oldest first, and zero-padded in front to a multiple of eight, so `Decimate` can run eight lane sums over a forward window and add them in a fixed tree. The scalar fallback adds in exactly the same order, so SSE2 and plain builds produce the same bits. The header's `Taps`, `UpHistory` and `DownSpan` helpers have to change with this, and anything else that read `kTaps` or `kFactor` needs a look.

Tests should pin aliasing at the hardest setting of each cheap tier, because that is where a threshold chosen too high would show up. That means a soft clip at the top of 2x, a soft clip at the top of 1x, and a gentle fold, each with folded partials 50 dB under the fundamental. The existing default cases keep covering 4x. A check that a mid-note drive change keeps the factor would also help, as would one that compares the scalar and SIMD outputs bit for bit.